The market test fixture does not answer the users-online pages that the main window now requests on its first show. Those requests go to paths the fake HTTP server has no route for. The fixture should serve plausible GBK pages for them so that tests driving the main window run against realistic responses.

MarketFixture builds a testsupport::HttpFixture. It serves GBK index rows through serveGbk, calls serveQuoteFeed, and registers a handler on indexPagePath that counts m_indexRequests. The window set is gaining the news picks and the digest, which are wired through WindowSet::wireNews. Alongside that, the first show probably also reads how many users are online, from /gpall.asp and then /gpreadall.asp. The fixture has no route for either path, so any test that shows the window would hit unserved requests.

I add two serveGbk routes next to the other static pages rather than writing a counting handler, because no test needs to observe these calls yet. /gpall.asp returns a minimal "<body>ok</body>". /gpreadall.asp returns a body with bgcolor and text attributes wrapping 128, which matches the kind of page the parser probably expects. A test should pin down that 128 is read as the online count. It should also check that the index-request counting stays unaffected.